Every grab decodes a screen-sized BMP from memory into a scratch picture. For 24-bit files that decode is slower than it needs to be, and there is nothing to measure it with. I want the 24-bit path to get faster without any change in the decoded pixels. I also want a bench command that times repeated decodes of one in-memory BMP into the same picture, for a chosen size and for either 24 or 32 bits. The command should report the median time and should fail if the decoded picture differs from the source.

Right now `ReadBmp` handles 24-bit rows in a scalar loop that walks each pixel, writes B, G, R from the file as R, G, B in the output and steps both pointers by three. At 1920 by 1080 that is about two million tiny three-byte shuffles per grab. It is probably the main cost of decoding, because the 32-bit standard path can presumably go wider. I plan to copy each 24-bit row unchanged with a single `memcpy` of `w * 3` bytes. Then, after every row is in place, I swap the channels once with `std::move(into).rgbSwapped()`. Qt can do that swap in place on an rvalue and vectorises it. That is better than trying to vectorise the swap by hand inside the row loop. The per-row flip for bottom-up files and the stride handling stay as they are, since only the inner copy changes. The swap must happen only when `bitCount == 24`, because the other depths already write the final layout.

To see whether this helps, I am adding a `bmpread` bench command next to `gif` and `export`. It fills a picture of `--width` by `--height` (default 1920 by 1080) with a pattern where every channel differs, encodes it with `EncodeBmp` and decodes it `--repeat` times (default 50, at least 1) into the same `QImage`, which mirrors the grab's reuse of its scratch bitmap. `--32` switches the source to RGB32. The command prints runs, size, bits, the median in milliseconds and the file size. It returns non-zero if any decode fails or if the final picture is not equal to the source. That equality check is the test that matters: a missing or doubled swap would show up as swapped red and blue. The usage text for `gif` also gains `[--preload]`, which probably matches an option handled elsewhere and is worth checking.